Two capture-limit test files each keep their own copy of the kMiB constant and of the helper that builds the "Workbook too large to capture" message. They should share one definition so the expected text cannot quietly drift between the suites.

This test file defines kMiB as one shifted left by 20 and a local too_large helper. The helper wraps a reason in "Workbook too large to capture: " and " Tracking is disabled for this workbook." The capture-limits unit test carries an identical copy. If the user-facing wording changes, both copies have to be edited in step, and a miss leaves one suite asserting stale text. I am moving both into a shared test header alongside package_builder.h and workbook_fixture.h, in the existing testing namespace. Each file then pulls the names in with using-declarations, so the test bodies stay untouched.

I am not making the product code export the message. The tests should keep pinning the exact wording independently rather than echo whatever the implementation emits. kGiB and kMax are used only in the limits test, so they stay local. The header needs <string> and <cstdint>, and the helper should be inline so that including it in several test files does not break the link.